While the analysis runs in the background, a move's line in the analysis view stays unchanged until the engine has both searched the move and evaluated all its candidates. The best score is known well before that, but the user sees nothing until the slow evaluation ends. Each move's line should show its best score as soon as the search finishes, with the candidate evaluation arriving afterwards. Stopping the analysis should still end it within one move, and the final results must match a direct, single-threaded analysis.

As far as the tests show, the worker hands each move to the GUI thread in one step. The queue posts that step, the move's line updates, and the receiver's move count goes up. The existing stop test matches this: after Terminate, at most two more posts arrive, one for the move in progress and one for the end. The trouble is that the best score is ready after the search but waits on the evaluation, so the view lags behind what is already known.

I'll split the hand-over into two posts. The first goes right after FindBestMoves-style searching: it stores the best score on the GUI side and refreshes that move's line, but leaves the frame's found candidates empty and does not count as a finished move for the receiver. The second carries the candidate evaluation and completes the move as it does today. Probably the cleanest way is to keep the existing per-move message and add an earlier, lighter one, so that the receiver's contract stays the same.

The new test runs a direct GAnalizer with the same engine moves as a reference and waits until line 0 changes. At that point the best score should equal the direct one, the line should match view.MoveLine(0), the candidates should be empty, and receiver.moves should be 0. After the end, the candidates should be filled and the score unchanged. The stop bound rises from two to three posts, because a move in progress can now post its search, its evaluation and then the end.